Today the tray item gets lost when the agent's bus connection is replaced. Once the connection fails and a new one is opened, the item stays exported only on the old, dead connection. Hosts never see it again until the agent restarts. A second problem: when the item is created, it blocks waiting for the bus to grant its well-known name. That wait can hold up the parent's input. The item should come back on its own after a reconnection, set itself up without any blocking round-trip, and keep batching its change signals even while the bus is not reading.

Right now StatusNotifierItem takes a raw sd_bus* and does all its setup in the constructor. It adds the object vtable, calls sd_bus_request_name synchronously, and falls back to the unique name when that fails. It then matches ItemUnregistered and starts a NameWatch on the watcher. The bus now gains reconnection: after certain errors it closes the connection, opens a new one after a delay, and tells each Bus::Client through reconnected(). The item keeps a pointer to the first sd_bus, so every slot it holds belongs to a closed connection. The synchronous name request is also a blocking call I want gone. Waiting for RequestName means waiting on the bus, and nothing on the bus may hold up the parent's input.

I'll have the item hold a Bus& and derive from Bus::Client. The constructor computes name_ once from the pid and number, calls a new exportItem(), and then adds itself as a client. The destructor removes the client first. exportItem() does the three setup steps against bus_.get(). The name is now requested with sd_bus_request_name_async, and the request slot is kept in nameRequest_. An onNameRequested handler probably sets ownsName_ when the answer is primary owner, so ownsName_ now means "once the bus has given it". The unique-name fallback no longer needs its own busName_ member.

reconnected() resets object_, nameRequest_, unregistered_ and watcher_, clears watcherOwner_, sets ownsName_ to false, and calls exportItem() again. I could rebuild the whole item from outside instead, but that would lose title, icon and status. Resetting the slots keeps that state and touches only what lived on the connection. I wonder whether registrations_ should also be reset; the code keeps it tied to watcherOwner_, and I clear that.

For change signals, the bus can now report a backlog. While it is backlogged the item should hold its pending signals and ask to be notified when the queue drains. drained() therefore calls changed(0) to re-run the flush with nothing new added, which is why changed() now takes an unsigned. In the destructor, the release call now uses sd_bus_release_name_async with a no-op reply callback, only when the name was actually granted. Tests should check three things: after a forced reconnection the item is exported and registered again with the watcher; an item whose name request is refused still registers under its unique name; and changes made while backlogged go out as one signal of each kind after the drain.